The score sheet's two headings, "Tarrow Carrier Scoring Program" and "Scores to the tenth", are lettered at start-up with whatever font the machine has. Because of that they can look different from one computer to another. They should come out pixel for pixel the same everywhere, as the logo and window icon already do, and a test should prove it.

Today buildControls creates Label1 and Label2 as plain QLabels. It gives them tahomaBold fonts at 32 and 19, a dark-blue WindowText palette and top-centred alignment, so what appears depends on the fonts and platform at run time. The logo and stopwatch avoid this: render_artwork draws them offscreen at build time, and start-up only copies the raw pixels from resources. I'll move the headings onto the same path. render_artwork writes each entry of sheetHeadings as raw RGB32 via drawHeading. It needs QApplication instead of QGuiApplication, probably because drawing a heading goes through a widget's rendering. The window then builds a HeadingLabel from headingArtwork. Keeping only a font and palette fix at run time would still leave the result up to each host.

In picturesAreTheDrawings I'll check that every heading's artwork loads, with a null image failing the test and naming the heading. I'll also find each label by its name and compare its grab, as RGB32, with drawHeading done in the test process. That pins the shown pixels to what the label's text draws in this process.